Each program that opens Tivaro's windows prepares the application its own way. Only the main program sets the window icon, the benchmark installs no window fonts, and tests differ again. Every entry point should start with the same icon and fonts, so tests and measurements see what users see.

Today main constructs the QApplication and then does three things by hand. It sets the window icon from the :/icons/tivaro-32.png resource so message boxes and the progress dialog carry it. It sets the desktop file name from TIVARO_APP_ID. It calls installWindowFonts. The description-window test only calls installWindowFonts, the benchmark calls nothing, and the window-fonts test installs fonts in its own initTestCase. With installWindowFonts about to set the application-wide font rather than a Tahoma substitution, a program that skips it runs with fontconfig's arbitrary sans face. So I'll move the icon and font setup into one setUpApplication in ui_common/application_setup.h and have every program call it.

The desktop file name stays in main. It ties the running program to its menu entry and probably matters only for the real application. setUpApplication has to run after the QApplication exists, because it sets fonts through QApplication. The other callers include application_setup.h, and the description-window test drops its window_fonts.h include. A test should pin down that layouts, chart labels and titles, tooltips, menus and message boxes all report the chosen family. That test probably gets its setup through a shared GUI test main rather than its own initTestCase.